The HTTP response reader takes a broken body for a finished one. A chunk-size line that is not a hex number, or that overflows 63 bits, reads as zero, so the body ends right there. A response built as a two-byte chunk followed by garbage is therefore accepted as a complete package "AB". A negative Content-Length is read as "until close", and there is no cap on how large a body can grow. Malformed framing should fail as a malformed response. Conflicting lengths should be rejected. A body past a configurable size limit should fail. Bodies should also be able to go somewhere other than a byte array.

Today `ChunkedDecoder::ChunkSizeOf` returns a plain `int64_t`. Several kinds of line all come back as 0: the empty line, "zz", "-1" and "ffffffffffffffffff". The decoder cannot tell those apart from a real last chunk. So `2\r\nAB\r\nzz\r\n…` ends the body cleanly after "AB", and the caller saves a truncated package as if it were whole. Content-Length has the same weakness. The `NegativeLengthRunsUntilClose` case pins "-5" to mean "read until the server closes", which turns a nonsense header into a body whose completeness cannot be judged.

My fix is to make "no size" its own answer. `ChunkSizeOf` will return `std::optional<int64_t>`, with `std::nullopt` for anything that is not a clean hex number. That covers the empty line, "zz", "-1", "1 a" with junk after whitespace, and anything past 63 bits. "8000000000000000" counts as past 63 bits, while "7fffffffffffffff" still gives INT64_MAX. Extensions after ";" and surrounding spaces remain fine.

I could keep the integer and use -1 as a sentinel. But 0 being a real answer is exactly what caused this bug, and an optional forces every caller to deal with the missing case. On nullopt the reader throws `MalformedResponseError` instead of ending the body.

Content-Length gets the same treatment. A negative value, an overflowing value, or trailing junk such as "12abc" is malformed. Two different Content-Length headers are malformed too. A repeated identical value stays acceptable, since some servers send it twice.

Framing errors happen before any byte is counted, so those cases expect no events at all and an untouched sink. For a chunked body that goes bad after a good chunk, the test keeps "AB" in the sink but reports only `B0` and `E`, with no work progress. A new enum value, `Outcome::Malformed`, pins this.

Separately, a hostile or broken server can stream forever. I'll add a body limit with a default of one GiB in `HttpLimits`, settable on the reader so the tests can use 10 bytes. Going past it throws `BodyTooLargeError`. The check has to cover every framing (Content-Length, chunked and until-close) and apply whether the body is kept or discarded. `LengthAtTheLimit` pins that exactly 10 bytes is still fine.

The body target also changes from `QByteArray*` to an abstract sink. The download can then write straight to the package's temporary file, while tests and error pages use a byte-array sink. That touches every `ReadBody` call: the table test wraps its "kept|" buffer in a `ByteArraySink`, and the pending-bytes test does the same.

The client tests need matching failure kinds for malformed, too-large, low-speed and unsupported-scheme errors. The UI update test now expects a garbled chunk size to end as "incomplete" rather than as a saved package. I should check that nothing else still calls the old overload.

The tests should pin the full `ChunkSizeOf` table, including the exact 63-bit boundary. They should also pin the concrete reproducer with a non-hex chunk size after "AB", and a chunk size past 63 bits. For the limit, they need over-limit cases under each framing: Content-Length, until-close kept and discarded, and chunked. Each of those records exactly what was kept and which progress events fired before the throw. I also want to make sure the events for legitimate bodies stay the same as before.